The command-line flasher handles one batch of terminals per run. On a production line that means the operator restarts it for every terminal. We want a station mode that keeps running and watches a fixed set of channel ports. Each time a terminal is plugged into a free channel, the station flashes it. A terminal pulled out mid-download is recorded and its channel freed for the next unit. Ctrl+C ends the run. Every finished terminal gets one line in a JSON-lines log. If that log cannot be written, the station must refuse to start. Otherwise nothing is traceable.

Today the CLI runs one download across the channels it is given and then exits. Its tests cover selection and usage errors, and those exit with status 2 without touching kovirw.ini or default.kvr. I need a long-running station mode: each channel bound to a port, a terminal flashed whenever it arrives, and a durable record per terminal. A fresh terminal has to be spoken to as after program start, so its first packet carries sequence 0. A channel that has already served one unit must not carry state over to the next.

The log is the part that matters for traceability, so a bad log path has to fail before any port is touched. I append one line per terminal and sync each one, so a crash does not lose finished units. Opening happens up front, so "--station --log nodir/units.jsonl" should exit 2 with "cannot write the log nodir/units.jsonl: No such file" and print nothing on stdout. Pointing the log at kovirw.ini should be refused with "would be written into", matching the existing wording for outputs that would clobber inputs. Those two checks belong at the end of the existing usage-error test, next to the "would replace" checks.

I could have run the existing batch path in a loop. A loop would restart every channel whenever one unit finished, though. I want the channels independent: CH0 can serve unit after unit while CH1 is still downloading. So the station scans the port list periodically, takes ports only for configured channels, and ends each slot separately. A port outside the station's set, like COM24 here, must never receive a packet.

Edge cases I have to cover:
- A unit pulled out mid-download should be logged as "unplugged" with an error text starting "ERR: ", and its channel reported as freed.
- A finished unit stays in its slot and is not reflashed until it is unplugged.
- Ctrl+C should stop the in-flight download and log it as "stopped". That entry records the bytes actually sent and the SHA-256 of exactly that prefix, not of the whole image.
- The exit status should be 1 when anything failed.
- The summary should read "station: N done, M failed, ".

For the test I fork the CLI with three port mappings (0=21, 5=22, 7=23) and run simulators at a high baud, so the 384 KiB image takes a few seconds. I plug and unplug simulators, and poll out.txt for progress lines. The scenario covers several cases. One unit plugs into CH2 and is pulled out, and a good unit replaces it. CH0 serves four units in a row. CH1 finishes, then gets a second unit that Ctrl+C interrupts. The run should end with 6 done and 2 failed.

The log then needs exactly 8 lines, with the unplugged one first. The port 21 line is matched in full by regex: millisecond UTC start and end, device path, channel, image slot, path, size, sent, sha256, result, empty error and seconds. The sorted port/channel/result triples must match the expected set. Finally, each completed simulator (all except the pulled-out and stopped ones) must hold the image at 0x1A00000, and its packets.log must start with "seq=0 code=A0 UNLOCK". COM24's simulator must have zero packets.